When the server sends a file reply such as a small thumbnail, the response head and the file body leave as two separate TCP segments. On a phone client that means two wake-ups per thumbnail, and a gallery has many thumbnails. File replies should leave with their head and body together where they fit, and later requests on the same keep-alive connection should behave as they do now.

In ManageHTTPServer::queue, a file reply is built with MHD_create_response_from_fd64, and the library writes the header and then sends the file with sendfile(). Each write goes out on its own, so a thumbnail of a few kilobytes costs two segments. I'll set TCP_CORK on the connection's socket, using state.fd, right after the response is created. Then the kernel holds partial segments until I lift the cork. I only do this when the response exists and the fd is valid. I record the result in a new `corked` flag on MyHTTPConnection, so I only undo what I actually set. If setsockopt fails, nothing changes. I'm not corking buffer replies, since those are probably written in one go already.

Uncorking has to happen when the reply is done. Otherwise the tail of the file sits in the kernel until the cork's timeout. The completion hook already resets the stage for the next keep-alive request, so I clear the cork there, before taking the mutex, and reset the flag. A test should check two things. A small file reply's head and body should arrive in one segment. A second request on the same connection should not be delayed.